Screen readers and magnifiers get wrong positions from the rich text pane once the text holds a character outside the Basic Multilingual Plane, such as an emoji or a flag. The pane reports offsets, lengths, selections, the caret and edit events in UTF-16 code units. Assistive technology on the desktop counts code points. After the first emoji, every offset drifts by one per surrogate pair. Words, lines and the caret are then read or highlighted in the wrong place, and edits are announced at the wrong spot. Offsets exchanged with readers should be in code points, in both directions. Text without such characters should cost nothing extra.

Today the accessible interface hands the pane's offsets straight to readers. `selection` returns `SelStart()` and `SelStart() + SelLength()`, `cursorPosition` returns `active()`, and `characterCount` is `pane().length()`. `textAtOffset` passes a reader's offset into `unitAt`. The reverse direction is the same: `setSelection`, `setCursorPosition`, `scrollToSubstring` and `text` only `clamp` the reader's number to `[0, characterCount()]` and use it as a pane offset. `caretMoved` and `textEdited` put `pane.active()`, `pane.anchor()` and `pos` into events unchanged. All of these are UTF-16 offsets. A reader that counts code points sees every position past a surrogate pair shifted by one per pair.

I need two conversions, one in each direction. `points(offset)` takes a pane offset to code points, and `units(points)` takes code points back to a pane offset, clamping to the nearest end. I don't want to scan the text from the start for each call. `textAtOffset` is called for every caret move, and documents can be large. The text store is the place that can answer cheaply. I'm having each block count its surrogate pairs, with running totals kept beside `charEnd` and `breakEnd`. Then `codePointsBefore`, `offsetOfCodePoint` and `codePointCount` find the block and read only inside it. Text with no pairs then maps one to one at little cost. `units` also replaces `clamp`, so the old helper goes. `unitAt` now works purely in pane offsets and clamps against `pane().length()` itself.

The boundary functions all follow the same pattern: compute a unit in pane offsets, fetch its text, report its start and end in code points. I'm folding that into one `answer` helper, with a `None` pair of -1, -1 for "nothing before/after". The start comes from `points(unit.first)`. The end is the start plus the code points counted in the returned text with `CodePoints::fromUnits`. That avoids a second store lookup and keeps start and end consistent with the text given. `textBeforeOffset` and `textAfterOffset` then stop recursing through the public `textAtOffset`. The recursion would otherwise convert the offset twice. `textAfterOffset`'s test against the end uses `pane().length()`, since `after` is a pane offset.

Some edge cases need care. `characterRect` compares `units(offset)` against `active()`. `textAttributes` still checks `offset` against `characterCount()`, which is now in code points, and sets `*endOffset = offset + 1`, which is right in code points. It converts only for `formatAt`. There is also a pair split across a block boundary. The store counts it as two characters, and the block comment has to say so, so both directions agree.

For events, `points` must be reachable from the free functions, so it sits in the public part of the class. `caretMoved` converts the caret once and reuses it. `textEdited` places the edit at `points(pos)`; the text before `pos` is untouched by the edit, so converting after the edit is fine. Insert and update events also set the cursor position to `points(pos + added)`. Otherwise Qt would derive it from the UTF-16 length of the inserted text. The removed and inserted strings stay as text. The platform bridge reports a change's length in UTF-16 and I cannot change that, but readers take the text itself. I'll write that down. The line-edit accessible changes in parallel to the same convention.

Tests should pin down edit positions in code points. Examples: typing after an emoji, one emoji replaced with another character outside the Basic Multilingual Plane plus a letter, and a line break deleted after a flag. Each checks both the edit position and the following caret event against the code-point count of the text before. The word-boundary walk should skip low-surrogate offsets and compare `textAtOffset` results in code points. Loops bounded by text length should use `characterCount()` instead.